The test for a dialog button's popup menu is flaky under load. It checks that the menu opens just below the button. When the machine is busy, the window manager may still be moving the dialog when the test reads where the button is. The test then compares two positions taken on either side of the move and fails. It should wait until the dialog has stopped moving before it measures.

Today OnTimer returns early until the dialog is shown on screen. Then it kills the timer and reads the cancel button's place twice, once through GetWindowRect on the CWnd and once as buttonOnScreen from the wx window's GetScreenRect. Being shown on screen does not mean the window manager has finished placing the dialog. On a loaded run one read can land before the final move and the other after it, so the later check of menuCorner against the button fails for reasons that have nothing to do with the menu code.

Instead of killing the timer on the first visible tick, I keep the last pair of RECT and wxRect in an optional. I go on when both match the previous tick, which is two equal readings in a row. A fixed delay would be guesswork. Watching only one of the two rectangles would miss the case where they disagree. If a tick is not settled, I return and wait for the next one, up to 100 ticks. After that I go on anyway so a dialog that never settles cannot hang the test. KillTimer moves after this check, and the comparison needs an equality operator for RECT, which probably still needs a look. The test should still require that the menu opens below the button, only now measured once the dialog is at rest.